Batch runs can be split across several workers with --jobs, and the Swiss library keeps its settings, such as the sidereal mode and the data path, separately on each thread. A worker thread that has not set them itself may therefore cast with defaults, or with whatever an earlier cast on that thread left behind. The output should not depend on how many workers run. With either engine, --jobs 2 must print byte for byte what --jobs 1 prints, for plain JSON, complete output and tajaka JSON, so that parallel batches can be trusted as much as serial ones.

The existing batch tests check that workers print in input order, whatever their number, but they do not check that the values each worker computes match what a single worker computes. That check matters now that the Swiss library holds its state per thread rather than process-wide. Each cast has to set the sidereal mode and the data path on its own thread. If it does not, a fresh worker thread probably starts from library defaults, and a reused one keeps whatever the previous cast set. The engine-level test elsewhere now checks that a cast on a new thread matches the same cast on the thread before it. I also want the same guarantee at the level a user sees, through the CLI.

I compare whole outputs instead of spot-checking a few positions. Any drift in an ayanamsa or in an ephemeris file lookup would show up in some byte, and comparing stdout is exactly the promise I want to keep. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, because printing two large outputs on failure would bury the message, and the trace already names the form and the engine, while the message names the run.

The input should cover a lot of ground, so I generate 200 rows from a seeded mt19937. That keeps the test deterministic while still varying the inputs. Years run from 1800 to 2200, which probably takes some dates past what the Swiss engine covers, and those are cast by the classic engine instead. Days stop at 28, so every date is valid. UTC offsets are quarter-hour steps from -12:00 to +14:00. Longitudes and latitudes take both hemispheres, with latitude up to 66 degrees. I run the same CSV through --json, --complete and --tajaka 2030 --json, with both classic and swiss, so that tajaka's extra casts are covered too.

For each combination the single-worker run must succeed, and then two-worker runs must succeed and match it. I repeat the two-worker run twice, because the way rows fall to threads can differ between runs and a leak of thread state might appear in only one of them. The classic engine serves as a control: it should pass whatever happens to the Swiss library's state.